Some trailing comments on the option fields in the TAppOptions struct use a different column or spacing from their neighbouring members. The declarations should be formatted consistently so the file matches the project's formatter output and future edits don't produce noisy whitespace churn.

In TAppOptions, the comments after Minimized, MinimizeHide and CloseButton sit one column further right than the formatter would place them. SaveWarning and Thumbnail have extra spaces before their comments, as if they were once aligned with a longer neighbour. The ImageListColor and ImageListTextColor lines already form their own aligned block. This is whitespace only. No default value, type or comment text changes, so behaviour is untouched.

I re-space these comments to match the formatter's alignment rules rather than pick an alignment by hand, so the next formatter run leaves them alone. The three window-related booleans stay aligned as a block, while SaveWarning and Thumbnail, which are separated by non-commented lines, get the minimal two-space gap. Nothing else has to change. The only check worth running is that the formatter reports no diff on this file afterwards and that it still compiles identically.